When the player saves into a deck slot, the slot file is simply overwritten. If another running copy of the game wrote that file since this copy read it, or the file was never fully read, those bytes are lost without warning. Deck slot saves should follow the same protection the save file gets: keep what is on disk aside before replacing it, and tell the player.

Today CDeckEntry::SaveSlot makes the "save" folder and the edition's slot folder, then hands off to WriteDecFile with the slot path. It never checks whether the file on disk is what this copy last saw. The save file is moving onto the shared player-files rule instead: CCardCollection::WriteSaveData will call CPlayerFiles::WriteOne with its bytes and the list from PlayerFilePaths. The deck slots are player files too, so they should go through the same writer. I don't want a second copy of the keep-aside and lock logic inside deck_entry.

The plan is to build the slot path and take the bytes from ToRecord(edition, mode).ToBytes(). Then I pass them to CPlayerFiles::WriteOne with PlayerFilePaths(edition, mode). Those paths cover the save file and every slot, so the writer works over the whole set. The folder name becomes kSaveFolder instead of the literal "save". A failure logs the path and returns false, as before. WriteDecFile may still have other callers, so I'll check those before touching it.

Tests should pin down three cases. A slot changed on disk by someone else gets kept aside before it is overwritten. An unchanged slot is simply written. A missing folder still fails cleanly.